The tracker can only play FM instruments as melodic voices. The OPL chip's percussion mode, with its bass drum, snare drum, tom, top cymbal and hi-hat, has no place in the tune model. An instrument should be able to say which of the five drums it plays, and a tune should be able to switch percussion mode on. Both choices need to be kept by undo, new-tune reset, swap and copy. Audibility checks must treat a drum by the operator the chip actually sounds, not by the algorithm's carrier table. Without this, tunes cannot use the chip's drums at all.

Today InstrumentSettings ends with the MIDI program and bank fields, and the Tune carries the speed, BPM, slow timer and extendedEffects switches. isAudible walks carrierTable for the instrument's algorithm and reports an FM instrument as audible when some carrier has volume above zero. The chip's percussion mode has no place anywhere. An instrument can't name a drum, and the tune can't say that channels 7-9 give their second operator pair to the drums.

I'll add a drum field to InstrumentSettings as a plain uint8_t, defaulting to none. The struct's comment says copying and comparing are taken whole via the defaulted operator==, so the new field rides along in undo and the tests for free. Only the file formats need explicit handling, and those I still have to look at. The five kinds go in an enum numbered 1-5 to follow the 0xBD key bits from bit 4 down to bit 0, with 0 meaning a melodic voice. Raw bytes from a file may hold anything, so callers should not read the field directly. A drumKind() accessor returns drumNone for out-of-range values and for MIDI instruments (algorithm at or above midiAlgorithm), since a MIDI instrument plays no drum whatever the byte holds. I keep the byte rather than clearing it, so switching an instrument back from MIDI doesn't lose the choice.

Audibility has to change for drums. Whatever the algorithm field says, a drum is heard through operator 0 alone; the bass drum's operator 1 only modulates it or is silent. Rather than special-casing this in isAudible, I'll add isCarrier(instrument, op). It returns false for MIDI instruments and for op outside 0-3, returns op == 0 for a drum, and otherwise falls back to carrierTable. isAudible then uses it, and so can any other code that currently indexes carrierTable directly for volume display or scaling. Those users still need a look.

drumName gives the UI and tests readable names and falls back to "none" for anything outside the range. drumPartner records the chip's channel sharing: snare with hi-hat and tom with top cymbal share a channel, and with it pitch and stereo place, while the bass drum has no partner. The player and the per-channel render both need this pairing, so it belongs next to the enum rather than being repeated in each.

On the Tune, a percussion bool defaulting to false. resetTuneContent must clear it, and swapTuneContent and copyTuneContent must carry it like extendedEffects; the swap's header comment gets the new part too. The setting goes through the tune-values edit path with its own step name, so turning percussion on is one undo step, and sameTuneContent should see the difference. The file format needs to store both the instrument's drum and the tune's switch, which I'll handle separately.

Tests should pin down several things. For every drum kind and every operator, with algorithm 6, the drum is audible exactly when operator 0 has volume. A MIDI instrument with a drum set reports drumNone and no carrier. A new tune clears percussion. Toggling percussion undoes under the name "percussion", and redo brings it back. The render side's per-channel drum routing should be checked so the channel files still sum to the mix.